The render tool's help text hardcodes the device rate, buffer size and the demo's default length (5627 buffers, about 130.66 s). The benchmark computes that same length inline. These copies drift if the timeline or device settings change. The help should report values derived from the real constants.

Right now the header defines timelineEndFrame from audioOffsetFrames, lastPosition, rowsPerPosition and rowFrames. The demo's length in buffers is not defined anywhere as a constant. The full-length benchmark rounds timelineEndFrame up to whole deviceBufferFrames itself. The render tool's usage string writes out 44100 Hz, 1024 frames, 5627 buffers and 130.66 s as literals. I'll define the buffer count once in the timeline header, next to timelineEndFrame, using ceiling division so that every buffer beginning before the end is counted. That means the header needs synth.h for deviceBufferFrames.

The benchmark then uses the shared constant. I'll also turn the usage string into a printf format filled from deviceRate, deviceBufferFrames and the new count. The seconds value is computed in double from the whole buffers, so it shows about 130.66, the same as the old hand-written value. Because the string becomes a format, it must not contain any stray percent sign; I need to check the rest of it. A test should pin the count at 5627 and check that the help output contains it.